Code that needs per-device settings has to know which settings store serves each device model. These settings are the profile count and names, the executable linked to each profile, the open-exe path, the profile export path and the default prefbook. So every caller ends up switching over device types itself. Callers should be able to ask by device type alone and get the same answers with the same save behaviour as today, without the duplicated dispatch.

Right now this class offers per-model helpers such as ReadBX330V2ResetFlag and SaveBX330V2ResetFlag. For profile names, open-exe names and paths, export paths and the default prefbook, callers probably reach into each device's store directly. That means the device-type switch is probably repeated wherever these values are needed. I want one set of static entry points that take a DeviceType and forward to the serving store through Instance(), so the first call creates and loads it. I prefer this over adding more per-model helpers like the existing BX330V2 pair, because the number of devices would multiply the number of functions.

The edge cases go into the header comment. Index checks stay inside each store rather than being duplicated here. For a type the operation does not forward to, setters do nothing, getters return 0 or an empty value, and the list form leaves the list untouched. ReadDevDefaultPrefbook returns true and leaves path alone in that case. The name and path getters return const references, so the empty fallback has to be a static object, never a temporary. Saving stays as the stores already do it: TL480, TL460, BX310V2 and BX330V2 persist at once on the exe-name, exe-path and export-path setters, and everything else stays in memory until the suite saves the store. Callers still need updating. Tests should pin down forwarding for each type, the fallbacks for unhandled types, and the immediate-save cases.